The SQLite-backed storage does not yet offer access to parking rates, tickets, or cash registers. Those repositories are part of the storage interface, so the SQLite store cannot serve as a full implementation. It should expose working rate, ticket and cash-register repositories that share its single database connection.

The SQLite store class currently holds one TSqlite connection. It builds each repository member (idempotency, versions, settings and others) with that connection and returns it by reference through an override such as Idempotencia(), Versoes() or Ajustes(). The storage interface is probably gaining Tarifas(), Tickets() and Caixas() as pure virtuals. Until the store overrides them, it stays abstract and anything that creates it will not compile. TSqliteTarifas, TSqliteTickets and TSqliteCaixas are being declared beside the other SQLite repositories, and each takes a TSqlite reference, so wiring them in follows the existing pattern: one member per repository, initialized with FDb, plus an accessor override.

Member order matters. FDb is declared before the repository members, so it is constructed first and destroyed last. The new members must also come after it so their reference stays valid. Their method bodies still need implementing in the source file. A test should open the store on a fresh database and confirm that each new accessor returns a usable repository, for example by saving a week of rates and reading Semana back.